Several test sources don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. As a result, running the formatter over the tests rewrites a lot of unrelated lines. That noise ends up in any change that touches these files and makes real edits harder to review. I'd like the web server, web API, read-handler and membership tests to be in exactly the form the formatter produces, so that formatting them again changes nothing. Test behaviour, expected values and request bodies must stay exactly the same.

The web server tests build several case tables and requests on lines that run past the column limit. Examples are the `http_request` call in `MethodsOutsideTheTableAreNotAllowed`, the 404 entry for `/api/device/10.0.0.99`, the `EXPECT_EQ(raw_exchange(...))` line with its streamed message, and the cross-origin `http_request` and `cli.Post` calls. The sibling test files have the same kind of drift. Some lines are too long, like the `EveryFailureText` table entries and the thread lambda in the concurrent-add test. Others are broken by hand where the formatter would join them, like the `EXPECT_EQ(r.body, ...)` calls in the read-handler and membership tests. Nothing is wrong functionally. The files just aren't formatter-stable.

The cause is that these lines were written and wrapped by hand. The fix I want is to run the project's formatter over the affected test files and take its output as it is. Re-wrapping by hand would probably drift again and wouldn't guarantee a clean second run. The one real choice is the `cases[]` table in `MethodsOutsideTheTableAreNotAllowed`. The formatter bin-packs it into two entries per line, aligned in columns. I could keep one entry per line with a trailing-comment trick or a formatter-off region. But this table is short and still reads clearly in pairs, and fencing it off just adds an exception to maintain, so I'll accept the packed form.

The main risk is string content. Many cases rely on raw string literals for JSON bodies and expected replies. Some strings are built by concatenating adjacent raw literals, for example in `DevicesListInTableOrder` and `RemoveTakesEveryEntryOfTheExactAddress`. As far as I know, the formatter only moves whitespace between tokens and never splits inside a raw string, so the concatenated text should come out byte-for-byte the same. I'll still read those spots after formatting. I'll also check the streamed diagnostics on `EXPECT_EQ`, such as `<< c.body << " as " << ...`. They should move to a continuation line without any change to their operands.

A few places need a closer look. The `EveryFailureText` entries mix `std::string` concatenation (`bad`, `ok`) with raw literals and a trailing `true` flag. Wrapping those must keep every initializer in the same position within its struct. In `FakeMiner`, the `server_.Patch` lambda body gets re-indented under the new argument break. The capture list `[this, patch_status]` and the lock, push and status lines inside must stay the same. The ternary in `RenameAndRemoveRefusals` collapses onto one continuation line, and its two branches must stay in the same order.

The same formatter pass should cover every test file with this drift. That includes the fake-miner/web API tests, the read-handler tests and the membership tests, so all of them are stable together. No production code, build files or expected values should change. If the formatter touches anything beyond whitespace and line breaks, I'll treat that as a problem to investigate rather than accept.

No new test is needed, since behaviour is unchanged. For verification, the whole suite should build and pass exactly as before, including status codes, content types and error texts. A second formatter run over the same files should produce no changes. That idempotence is the property this work is meant to establish.